The calendar must stay correct at the very ends of its supported year range. When it shows January 1900 or December 9999, the title, year and month should be those of the requested month. Day 1 should sit under its real weekday and the 31st should appear. The back and forward buttons, and stepping a month, should stop exactly at the range's ends and nowhere else. Nothing should jump to another month or run past the range.

The grid starts at a Monday cell, so the first cell of January 1900 probably falls in December 1899. The last cells of December 9999 spill into a year past the range. Either case can push the date arithmetic outside what it supports. The model might then clamp to a neighbouring month, shift the weekday columns, or leave a button enabled past the end. I need to check how the grid's first cell date and the button states are derived near the limits and fix whatever misbehaves. The key point is that the displayed month itself is never replaced by another one. Only the padding cells around it may be awkward.

I pin this down with a table-driven test. It covers the two extreme months, December 9999 and January 1900, plus the month inside the same year at the other end of it, January 9999 and December 1900. The inner months show that only the true ends disable a button. For each case I build the calendar with normalCalendar and check several things: the title, Get_Jahr and the grid's month. The first cell date should be an ISO Monday, and first cell plus the offset of day 1 should equal encodeDate of the 1st. The cell for day 31 should hold 31. Finally, backEnabled and forwardEnabled should match the expected pair, and stepMonth(+1) should return the forward flag, so December 9999 refuses to advance. Comparing tuples keeps each case to a few readable assertions, and the test needs the tuple header.